Setting an attribute on a build line misbehaves when the line already has that attribute in another letter case, such as "Width=5". A second, lowercased entry is added, and reading the attribute still returns the old value. Setting should replace the existing value whatever its case.

Today BuildLine::SetAttr builds a prefix from the lowercased name plus "=", then looks for an item from index 1 onward that starts with that prefix, matching case exactly. An item like "Width=5" is missed, so "width=7" is appended. Attr reads through AttrValue, which ignores case and takes the first match, so it keeps returning 5. The read side and the write side disagree on what counts as the same attribute. I want the write side to follow the same rule as AttrValue: the name is what stands before the first "=", compared with SameText. I'll put this next to AttrValue as SetAttrValue, so the two live together and BuildLine just delegates to it.

On a match I replace only the text after "=", keeping the stored spelling of the name. Items with no "=" are skipped. When nothing matches, I append the lowercased name, "=" and the value, as the old code did. The ui/Cp1250.h include was probably only there for LowerCase, but I still need to check that before dropping it. Tests should check three things. Setting "width" on a line holding "Width=5" leaves a single item reading "Width=7", and Attr returns 7. A missing attribute is appended in lowercase. A name that is only a prefix of another attribute's name does not match it.